The picture cache treats names that differ only in letter case as the same picture, whatever kind of name they are. User-chosen category pictures are UTF-8 file names on this system, so "zółw.bmp" and "Zółw.bmp" are two files, yet the second one asked for gets the first one's image. UTF-8 names should match exactly. Other name kinds keep ignoring case.

Today `FindOrLoad` walks `m_entries` and takes the first entry whose `kind` matches and whose name passes `!MapStrDiffNoCase`. That is right for the names that are meant to be found regardless of case, but for `Name::Utf8` it merges distinct files. It also probably stumbles on non-ASCII letters anyway. I'll keep the lookup loop and the move-to-front splice as they are, and put the equality rule in a small local predicate. It checks `kind` first, then uses `std::strcmp` for `Utf8` and the existing case-insensitive compare otherwise. That keeps the rule in one place without making a separate lookup for each kind.

Whether a name the disk holds only in another case still loads depends on the loading path, and I still need to check that path. The cache compare only decides the hit. A test should save three BMPs whose names differ only in case ("zółw.bmp", "Zółw.bmp", "ZÓŁW.bmp") in distinct colours. It should look each up twice, check that each comes back with its own colour and that the count is 3, and then check that "zÓŁW.BMP" is still found and loaded.